The no-script fallback tables in the panel report escape display and lamp text with their own private helper. Other report code probably needs the same HTML escaping, and keeping a separate copy here invites the copies to drift apart. If they drift, a name or reading containing &, <, > or a quote could render differently in one place than another. The report should escape this text through the project's shared HTML escaping so that all generated pages treat such characters the same way, with unchanged visible output.

Right now noScriptTables builds two plain tables inside the noscript block. One lists displays (PH number, variable name, shown text in brackets, units) and the other lists lamps (QP number, name, state text). Every text cell goes through a local htmlText function, which replaces &, <, > and " with entities and copies all other characters as they are. That function sits in this file's anonymous namespace, so nothing else can reuse it. Any other page generator that needs escaping probably has its own copy.

I want the escaping in one place, so I'll use tvxtools::htmlEscape from tools/html.h and delete htmlText. Widening htmlText or moving it to a header here would still leave the logic owned by this demo file. I still need to check what htmlEscape does exactly. If it escapes the same four characters, the tables come out byte-for-byte the same. If it also escapes the single quote, the output gains an entity that browsers render the same way, which is harmless inside td cells. The PH and QP numbers are formatted with snprintf "%03ld" and need no escaping, so I leave them alone. The build also has to link whatever library provides tools/html.h, so I should confirm the target already depends on it.

A test should feed a Display and a Lamp whose name, text, units and stateText contain &, <, >, and " and check that the noscript tables carry the escaped entities. It should also cover an empty text still giving "[]" and plain ASCII passing through unchanged.